When the program is ended from outside, by a logout or by SIGTERM during a shutdown or `kill`, the settings and e-mail settings are never written, and modified sheets are never asked about. Ending the program this way should save the settings the way Exit does, ask about unsaved sheets where the session allows it, and let Cancel stop the logout.

Today CWimbrellTimerApp::ExitInstance does two jobs. It writes the app and e-mail settings, but only when m_settingsLoaded is set, so a start that only handed off to an already-running instance does not overwrite them with defaults. It also clears the save-error main window and then chains to CWinApp::ExitInstance. A session commit request at logout never reaches ExitInstance, because the program keeps running until the session ends it. So I move the writing into an override of the new virtual SaveSettings, which keeps the m_settingsLoaded guard and chains to the base so the recent files are still written. The base class calls SaveSettings from both ExitInstance and CommitSessionData.

ExitInstance now calls the base first, which writes the settings through the virtual, and only then clears the save-error window. That way a save error during exit still has a window to report to. The header needs the override declared. Tests should cover several things. SIGTERM should end the program with a normal exit and code 0, with [Settings] present in the INI afterwards. A logout commit with a modified sheet should ask once. Cancel there should report the commit as failed and write nothing, while No should let it go on and write the settings. Without leave to ask, the commit should write the settings and ask nothing.